When I use Change Directory while a game is running and then close the game, the browser still shows the old folder's files, even though the chosen folder is now the browser folder. After the game closes, the browser should list the folder I picked.

ShowBrowser focuses the list and asks for a refresh only when the list is empty and no scan is running. If a folder is chosen through Change Directory while a game runs, session_.settings.browserFolder changes, but the browser keeps its old items. When the game closes, the list is not empty, so nothing is rescanned. The list now disagrees with the setting. I need to know which folder the items belong to. The browser will record the last scanned folder and expose it as listedFolder(), and ShowBrowser will compare that with the setting.

Rescanning on every ShowBrowser would also fix this, but it throws away a valid list for nothing. So the empty case keeps posting kCmdRefreshDirectory with 1, which keeps the cache. A changed folder posts kCmdRefreshDirectory with 0. Neither path fires while a scan is already running, because that scan presumably reaches the new folder anyway.

A test should open a ROM, run Change Directory, close the game, and then expect exactly ".." and the new folder's entry.